The mode bits shared by the cell and map screens have names like kBit04 and kBit40 that say nothing about what they switch on. Callers have to read a trailing comment to learn that 0x04 means "horizontal mirror" on the cell screen and "zoom" on the map screen. Some cell code also keeps its own separate names for the same bits. I want each bit to be nameable by what it does on the screen that uses it, with one shared set of names, so call sites read correctly and cannot drift apart.

Today the mode namespace gives only three bits meaningful names: kEraser, kCopy and kSettings, which mean the same thing on both screens. The five middle bits are named by their value (kBit04 through kBit40). Their meaning on each screen lives only in a comment. The cursor chooser tests kBit40 and kBit04 and relies on the reader knowing those are the map walk preview and zoom. Meanwhile the brush, the value tools and the toolbar use cellmode::kMirrorH, kAttribute, kCellCopy and similar names, which is probably a second, parallel set for the same bits.

I will keep one value per bit but give each of the five middle bits a separate named constant for each screen. For example, 0x04 becomes kCellMirrorH and kMapZoom, and 0x08 becomes kCellMirrorV and kMapCellChange. The meaning that used to sit in the comment now sits in the name. I am not choosing a single merged name per bit, because one name cannot honestly describe two unrelated tools. The duplicate values are intentional, and the block gets a comment saying each bit is named for each screen that uses it. Because the constants alias each other, a cell-screen test of kMapZoom would still compile and silently hit the mirror bit. Only naming discipline prevents that.

Every user of the old names has to move over. That covers the cursor chooser, the brush's mirroring and copy checks, the toolbar's mirror slots and the value-tool rows. Where the cell code has its own cellmode names, those should probably go so that only one set remains. I still need to check for remaining kBit references elsewhere in the project. A test should pin down that each new constant keeps its old numeric value, for example kMapWalk == 0x40 and kCellMirrorV == 0x08. It should also check that the cursor chooser still returns the frame and magnifier cursors for the same flag values on the map screen.